Rectangle equality is written out by hand all over the code. Checking that two PictureRects or two SpriteRects match is done with local helpers such as Same and SameRect, or with four-field comparisons spelled inline in the tables, the drawing code and the tests. The copies can drift apart, and each new place that needs the check has to write it again. Both rectangle types should be comparable with == and != directly, and every existing check should use that.

In this file, Same compares left, top, right and bottom of two PictureRects. Build uses it to find an earlier non-region cell with the same picture and rectangle before deciding whether to drop the new one. Land uses it twice: once to collect exact matches against the drawn rectangle, and once to leave those exact matches out when gathering overlapping figures into cutFigures. Other places do the same four-field test on SpriteRect, for example SameRect in the scenery drawing, the blade-cell check in BackLayerDrawsHerBlade, and the overlap test for heroine frames. I'll give both structs a defaulted constexpr operator==, which also gives != under C++20 rewriting, and delete the helpers.

A defaulted operator compares every member, and Width and Height are functions, not data. So it matches the old helpers exactly only as long as the four coordinates are the only data members, which holds for SpriteRect and probably for PictureRect. Inside and Overlap stay as named functions because they are not equality. The Build and Land conditions keep their meaning, with != standing in for !Same. The existing tests should still pass. A small test could pin down that two rectangles differing in only one edge compare unequal, and that identical ones compare equal.